The stamp exchange test checks its result in a roundabout way. It reads every annotation back through the reader's getters and exports each one's image to a temporary file, page by page. That is heavy and slow. It cannot show the order of the calls or which values were set explicitly rather than left at their defaults, and it misses details such as flags, colour, popup and user ID. I want the test to state plainly what the reader was told, in order and page by page, and to confirm once that the image stamp's bytes survive unchanged.

The test fixture has a helper, `Annots(page)`, that walks `AnnotationsOnPages(page)`. For each annotation it calls `get_Kind`, `get_Author`, `get_Contents`, `get_CreationDate`, `get_BlendMode`, `GetValue("AnnotInfo")`, the four geometry getters and `get_ImageRotation`. It then deletes a temp file, calls `ExportImage` into it and reads the bytes back. Everything is flattened into one line of the form "kind author|contents|created|info rect rotation blend image". `StampsComeBackWithTheirImagesAuthorsAndTimesAndOtherStyles` compares those lines for pages 0 and 1. It also has a separate `Journaled` check that the CustomType value "VDInkpad Annotation" was set.

The read-back view loses information. An empty blend mode on the last stamp could mean the value was never set or was set to empty. The line format cannot show that the comment got `Flags=28`, `Color=65535`, a `UserID` of "a-1", a `Popup`, `Commit()` and `UpdateAppearance()`. It cannot show that the handwriting stamp got `ModDate` cleared, or that the stamps with no author still had `Author=""` and `CreationDate` "" set explicitly. It also costs a file delete, an export and a read per annotation, and the rect has to be rebuilt from left/top/width/height with `swprintf`, which adds its own formatting step.

I'll drop `Annots` and assert on the journal instead. `JournalShown({L"Pages.Item", L"Annotation.", L"Annotations.Add"})` probably keeps only the entries with those prefixes, joined with " | ". One string then covers every page selection, every `Annotations.Add(kind)`, every rect as `SetRect(left, bottom, right, top)`, rotation, blend mode, AnnotInfo, author, creation date and commit, in the order they were issued. The standalone CustomType check goes away because that entry now sits in place inside the sequence, after `Contents="c"` on the last stamp. I considered keeping `Annots` alongside the journal check, but that duplicates most of the expectations for little gain.

The journal records the image only as `SetImage(bytes[6])`, which gives the length but not the content. So after the sequence I export one image through the host: `Documents.ActiveDocument.Pages.Item(1).Annotations.Item(0).ExportImage(...)` into a temp file registered in `tempFiles`. I then check that the file reads back exactly "GIF89a". That is the first annotation on the second page, the image stamp, so the byte-for-byte claim stays covered with a single export instead of one per annotation.

A few edge cases matter. The last stamp must show no `ImageRotation` or `BlendMode` entry, because the old read-back showed rotation 0 and an empty blend for it and the journal should confirm nothing was set. The text stamp must keep its record rotation as `ImageRotation=90`, with its old top edge becoming the new bottom edge (300, 550, 400, 600). The fractional left of 50.25 has to print as "50.25" and "250.25" in `SetRect`. The Chinese author must pass through unchanged in both `AnnotInfo` and `Author`. Raw string literals keep the escaped quotes inside AnnotInfo readable. I'll rewrite the comment above the assertion so it describes the sequence rather than two page listings.

This fits a wider pass that trims tests which check indirectly what another test or tool already covers. The other trimmed pieces are the in-process `DllInstall` branch in registration, the streamed decoder comparison that `fuzz_dbstep.cpp` covers, and the configurable slow-client kinds. Here the test should pin down the complete ordered call sequence per page and the exact image bytes, and nothing that depends on re-reading reader state.